The mail check in the app has to turn the server name and the account into CP932 byte strings itself before it talks to the POP3 library. It also reads the library's failure text through a scratch buffer. The library also stores a text-buffer size that nothing uses. The check should be able to hand over the text as the user wrote it and read the last message directly. Then the check code is simpler and the encoding is handled in one place.

Right now NMailPop3Connect takes a NUL-terminated CP932 host, decodes it with Cp932::decode, and trims it. NMailPop3Authenticate takes const char* id and pass plus an int apop. The check code encodes pop3Server, userId and password with Cp932::encode, keeps the QByteArrays alive, and passes constData(). To read a failure it fills MessageTexts via NMailGetMessage. NMailSetOption(1, value) stores m_textBufferSize, and nothing reads it. The header comment already says the spans carry their own sizes.

I'll add QString overloads. The char* connect keeps doing the null-to-empty decode and forwards to the QString one, which trims and parses with Pop3Host. That way both paths share one body. The QString authenticate encodes to CP932 and forwards with apop mapped to -1 or 0, so the wire bytes stay the same as before. I'm keeping the C-style entry points for existing callers rather than replacing them. NMailSetOption becomes a no-op that still returns 0, and the member goes away. The header comment needs updating to match. In the check, failureText should cut lastMessage() with Cp932::cutText at kSize - 1, so it still fits one buffer with room for the NUL. Tests should check that a null host behaves like an empty one, that whitespace around a QString server is trimmed, that APOP true sends APOP, and that a long failure text is cut the same way as before.